Some INI files we have to read and update are saved as UTF-16 LE with a byte order mark, which is what several Windows editors produce. Today only Windows-1251 files and UTF-8 files that start with a byte order mark are understood, so the sections, keys and values of a UTF-16 file cannot be used. Updating such a file should also leave it in UTF-16 LE with its mark. Both reading and writing should work the same way they already do for the other encodings. Writing must still replace the whole file at once, or leave it untouched.

Right now IniFile treats its content as a byte text. Section and key names are ASCII compared without case, and values are either Windows-1251 or, when the file opens with a UTF-8 mark, UTF-8. That second case is recorded in m_utf8. The parser, the index, RawText and DescribeParse all assume this byte form. A UTF-16 file does not fit it: every ASCII character carries a zero byte, so no section or key would match.

I don't want to teach the parser a second character width. Instead I convert a UTF-16 file to UTF-8 once, at load, and let everything downstream run on that parsed form unchanged. To do that I split the parsing out of LoadFromDisk into an Index step that takes bytes already in parsed form. LoadFromDisk then handles the mark and the conversion first. IsUtf8 becomes true for a UTF-16 file as well, because its values really are UTF-8 in memory. A new m_utf16 flag, exposed as IsUtf16, records that the file on disk is UTF-16. The writer keeps rendering in the parsed form. At the end, ToFileEncoding turns that text back into the file's own encoding without a mark, and the writer puts the mark in front for a UTF-16 file. Parsing UTF-16 natively would have meant a second copy of the parser and the name folding, with two sets of bugs.

Edge cases I need to watch are an odd trailing byte, an unpaired surrogate, and a file that holds only the mark. Each has to turn into something the parser accepts, and probably writes back the same. I also move two checks into IniFile next to Encode. EncodeValue turns line breaks into blanks and throws NabrixError above MaxValueLength. CheckWritable throws "Unable to write to <path>" for an existing file that may not be written. The writer and any other caller then share one wording. The atomic-write helpers leave this header for the new SaveFile header, which declares the single WriteFileAtomically and a SaveFile class with its own messages. Every caller of the two-message overload still needs a look, and probably has to move to SaveFile.

Tests should load a UTF-16 LE file and read back its sections, keys and values, including characters Windows-1251 cannot hold. They should update it and check that the bytes start with the UTF-16 mark and decode to the expected text. They should also check that DescribeParse of the updated copy equals a fresh parse of the written file. UTF-8 and Windows-1251 files must keep their behaviour, and a read-only file must give the "Unable to write to" message.